A frame window created with the default rectangle comes up with the wrong size, because a width and height are worked out from a rectangle that only means "let the system choose". A frame that asks for a resizable border also loses it. Default frames should get a normal system-chosen place and size, and should keep the window styles they ask for.

Today `CFrameWnd::Create` always passes `rect.right - rect.left` and `rect.bottom - rect.top` to `CreateEx`. When `rect.left` is `CW_USEDEFAULT`, that subtraction gives a nonsense extent instead of leaving placement and size to the window layer. The call also strips `FWS_ADDTOTITLE | FWS_PREFIXTITLE | FWS_SNAPTOBARS` from the window style. But `FWS_PREFIXTITLE` uses the same bit as `WS_THICKFRAME`, so a frame that asked for a sizing border loses it. I plan to check `rect.left == CW_USEDEFAULT` and, in that case, pass `CW_USEDEFAULT` for both cx and cy. Otherwise I keep the current subtraction. I also plan to strip only `FWS_ADDTOTITLE` from the style handed to `CreateEx`. Masking the style differently per flag would be fragile. Because the bits overlap, the window has to keep them, and `m_frameStyle` keeps its own copy of all three frame flags as it does now. I still need to look at how `FWS_SNAPTOBARS` overlaps window styles now that it reaches the window.

A child frame with a default rect probably needs a check, since default sizing behaves differently for child windows. The MDI frame's new title update relies on `m_frameStyle` holding `FWS_ADDTOTITLE`, so that copy must stay intact. Tests should cover three things. A frame built from the default rectangle should get a sane, non-overflowed size. A frame created with `FWS_PREFIXTITLE` should keep its thick frame. `m_frameStyle` should still report all three flags.